Several effect test files have `addShader` and `create` calls whose lines run past the project's column limit. Most of these are long shader-source string arguments. Running the project's formatter over these tests produces changes, so the files don't match the agreed style and formatting checks flag them. The tests should be brought in line with the formatter's output without any change to what they test.

In this file, two `addShader` calls are too wide. One is in the `OverlayEffectTest` setup that registers "over". The other is in the `DisplayTextureTest` case that registers "half". In both, the name and the first half of the shader source sit on the call line, and the continuation string is aligned under the first string. That puts the continuation past the column limit the other test files are being held to. The formatter decides where the break goes. For "over", the arguments still fit when aligned after the parenthesis once each string goes on its own line. For "half", the second string is longer still, so every argument has to move onto its own four-space-indented line after the open parenthesis.

Splitting the literals differently by hand, or changing the GLSL text, would also fix the width, but then the code would differ from what the formatter produces and would break the next formatting run. So I'm only re-wrapping. The shader text stays the same byte for byte because adjacent string literals are concatenated. The same kind of rewrapping is needed in the glow, radial-blur and framebuffer-pass tests, including one place where a literal is split mid-expression and one where a string concatenation is broken across lines. No new test is needed. The existing assertions should pass unchanged, which confirms the shaders compile as before, and a formatter run over the file should report no changes.